The simulator's internal header cannot yet serve a C runtime model over Windows paths. That model needs to fail heap allocations above a configured size, and it needs the simulated computer name and module path that the kernel32 process model owns.

Today the internal header declares the shared fault switch, `simi_fault`, which counts one call of a family and reports the error to return. It also declares last-error setting and the reset hooks. Fault injection is per call family, so nothing can make an allocation fail by its size. I am adding a CRT model file with streams, rename, access, the heap and the argument vector. Its heap needs that size-based failure, and its argument vector probably needs the program's own path. So I declare `simi_fault_mem_size(size_t)`. It is true when the size passes the `sim_fault_mem_above` threshold, and it counts as fired like the other faults.

I also declare `simi_computer_name` and `simi_module_path` from kernel32_proc.cpp. The CRT then reads the same values the process model reports, and I avoid keeping a second copy that could drift. Those definitions still need checking or writing in the source files. A test should pin down that allocations at or below the threshold succeed and larger ones fail. It should also check that the fired count rises.